The engine tests still speak the old interface. They refer to results and skip reasons as members of an ArchiveEngine class, and they pass Windows-style destinations such as "t:\out1" to extraction. Both no longer match how the engine is exposed. The suites need to build and run against the engine's current namespace-based interface, using plain relative output folders, so they keep guarding behaviour.

In this file, the symlink tests build zips with links and compare the results against ArchiveEngine::SkipLinkEscapes, EntriesSkipped and Success. One test also extracts to "t:\out%1", yet it then reads the tree back through host("out%1"). The result codes and skip reasons now probably live as plain enumerators in the archive_engine namespace, with the engine itself as archive_engine::Engine. The sibling suites use that interface too: they name the engine archive_engine::Engine and call requestAbort where setAbort was used. So I qualify every constant with archive_engine::.

For the destination, I pass the same relative "out%1" that host() resolves. The extract argument and the verification path then name the same folder, and no drive-letter form is involved. The other suites follow this pattern with "out" and "out/x". Nothing about what the tests assert changes. Refused links are still reported in archive order with SkipLinkEscapes. Links that stay inside are still made, with no skips. I still need to check whether the remaining tests in this file pass other drive-style paths or use any other ArchiveEngine member, since those would fail the same way.